The TableSearch test that checks firstNotBelow and firstAbove against std::lower_bound and std::upper_bound has two statements that run past the project's line-length limit. They should follow the house formatting so the formatter check stays clean, with the test's behaviour unchanged.

In FindsTheStandardSearchesPlaces, each probe x gets two reference indices, lower and upper. Each comes from a single long statement that takes a std::lower_bound or std::upper_bound iterator, subtracts t.begin() and casts the result to std::size_t. The ASSERT_EQs then compare these with firstNotBelow and firstAbove. Both declarations are wider than the lines around them and are probably over the column limit the formatter enforces, so a format check would flag this file. Nothing in the test's logic is wrong.

The smallest fix is to break each declaration after the equals sign and move the initialiser to an indented continuation line, which is how the formatter would lay it out. I could shorten the lines instead, with a lambda that returns an index or with renamed locals. That would change the test's text for no gain and hide the direct comparison with the standard algorithms. The probes, the casts and the assertion messages stay exactly as they are. The only check needed is that the test still passes and the formatter has nothing more to report for this file.